When a receive is set to end at the closing %, everything the line sends goes into the program. That includes tape leader, NULs and stray text before the first %, and anything that arrives after the closing line. The program should hold only the text from the first % to the line end after the second %. A receive by hand should still keep everything. The status bar should count the characters received rather than the editor's length, and after a receive it should say how the receive ended.

Today `closingLineIn` counts % characters into `m_percents` across reads and reports when a '\n' comes after the second one. `receiveStep` still appends the whole read, so leader before the first % and whatever follows the closing line in the same read both land in the text. `appendReceived` sets the count panel from `rtfText->textLength()`, which reflects the editor rather than the line. I want the filtering and counting kept in one small stateful object, built fresh per receive. It should take each read and return only the part that belongs to the program, and it should expose `closed()` and `count()`. Then `receiveStep` appends what it gets back, shows the count, and stops once the text is closed.

The edge cases are these. A CR of the closing line can arrive in one read and its LF in the next. Reads after the end must yield nothing. In a by-hand receive nothing is dropped. Leader still counts as received. I also record the way the receive ends (quiet, closing %, broken off at the limit, or by hand), and `StopSending` shows it, but not when the window is closing. A data-driven test of the object should pin down the text taken, `closed()` and `count()` across these split reads.